When the editor dies, any unsaved unit edits are lost. On the next start the editor should offer to bring back work left by a crashed session, with its modified mark and undo step. It should do this before opening a file named on the command line. Tests must be able to turn this off.

Today CVarnelApp takes its form and table factories before initInstance, and nothing tells it where a recovery journal could live. The document can probably journal its edits (it has an enableJournal), but the app never switches this on, and at start-up it never looks for journals left behind. I'll give the app a folder setter, set before initInstance, that stores a plain string. main passes the user's state folder. When the string is empty, nothing is journaled and nothing is offered, so the existing tests and other embedders keep working unchanged.

In initInstance the journal work goes before the command line. The order is: a new document, then enable the journal, then offer any leftover journals. That way a file named on the command line meets the restored edits through the normal save prompt and doesn't silently replace them. A test should simulate a dead editor that journaled one SetField. It should then check that a fresh start, answering Yes, restores the field, the modified mark and the undo step.